Saving a row to a file database is a series of separate writes. If one of them fails, or the process dies partway through, the file is left half-written: headers, allocation table and row chain can disagree, and the database reads as damaged. I want every save, and also creating a new database, to either reach the file completely or leave it exactly as it was. A save that a crash interrupted should be undone the next time the database is opened. Tests also need a way to make file operations fail on demand so this can be checked.

Today the file connection works straight on the file system. DatabaseExists calls std::filesystem::exists, DatabaseHasContent and OpenDatabase ask std::filesystem::file_size through a local FileSizeOf helper, and DeleteDatabase calls std::filesystem::remove. Reads and writes to the pages go to the named file with nothing grouping them. CreateDatabase writes the system row, the allocation page and the table page one after another. A failure partway through leaves a torn file, and tests cannot inject such a failure.

I plan two layers. The first is a storage abstraction, DatabaseStorage, with a default DatabaseStorage::Files(); tests can substitute a failing one through SetStorage, which refuses while connected. The second is a DatabasePager owned by the connection. Every read and write goes through it while connected, and it keeps a journal so it can roll back. The base connection class gains BeginTransaction, CommitTransaction and RollbackTransaction as virtuals that do nothing, so other connection types are unaffected. It also gains Attach and Detach hooks, which Open calls before creating or reading and again when opening fails. Attach builds the pager. Its constructor is where a save left unfinished by a crash gets rolled back, before anything is read. Detach drops the pager. I keep the journal logic out of the connection itself, because the set classes and the verifier need the same pager for size and serial queries.

The connection keeps its own state that has to follow a rollback, namely fatPos_. When the outermost transaction begins (Pager().Depth() == 0), I save it into savedFatPos_. RollbackTransaction restores it, and so does a failed CommitTransaction, which rethrows afterwards. RollbackTransaction must be noexcept and has to return quietly when there is no pager. BeginTransaction calls EnsureOpen first, because the comment promises the connection is opened when needed. CreateDatabase runs entirely inside one DatabaseTransaction and commits only after the table set has been attached. DeleteDatabase now removes the journal file as well as the database, otherwise a stale journal could roll back a fresh database. OpenDatabase reads the size once from the pager and uses it for both checks: a negative size is an access error, and anything smaller than kSystemPageSize is PageDamaged.

DatabaseHasContent now asks the pager, so it depends on Attach having run before Open decides whether to create or read. That ordering is what the base class comment promises, but I still need to check it in the base Open. Pager() throws SetNotActive when no pager exists, so any caller outside a connection fails loudly instead of touching the file directly.

Other code has to follow. FileSetClass wraps each save in a transaction and records the pager serial. When the pager reports that this serial was rolled back, it resyncs its header and cursor from disk. Page streams no longer take the file name. The verifier takes a storage and gets the size from the pager. Adding the tightened chain-length checks to the verifier and the set is related work.

Tests should use a storage that fails on the nth write. They should cover four cases. A failed row save must leave the file byte-identical and the set still usable. A failed create must leave nothing that DatabaseHasContent accepts. A journal left behind must be rolled back on the next open. And DeleteDatabase must remove both files.